Winners files rebuilt from the database lack the closing "#audit <head>" line that the stop wrote. A restored file therefore differs from the original and no longer ties to the audit chain. Restored files should carry the same chain head, byte for byte.

Today the stop appends "#audit " plus the chain head to each winners file. The records in the database know nothing of it. So the bytes that recordedDraws() returns lack that line, and restore() works around this by comparing the held file after withoutChainHead(). A file that lost its head, or has a wrong one, is never rewritten. I want recordedDraws() to rebuild the line from the audit log. That means taking the head after each draw entry since the last restart, since a restart begins new records. Only the draw kinds count, because the log now also holds entries that are not draws. When the count of heads does not match the count of draws, as when the log began later, I add nothing.

Then restore() and write() have to strip the head on the side where ownership is decided, and compare the full bytes for "up to date". The engine-level test that reads the win folder after drawOnce() no longer belongs here along with QDir. The head check probably fits better next to the restore tests, which still needs a look. A test should pin down that a restored file ends with the head that the board shows.